When a SuperButton is cloned from a clone rather than from the original template, the second-generation clone does not get the template's click behaviour. Every clone, however deep the chain, should respond to clicks exactly as the template does: update the edit box with its caption and return to the first page.

Today CloneSuperButton looks up the control spec by the source's objectName and binds events under that spec's name. That works for a template, whose objectName is its control-table name. A clone probably carries a different objectName, though, so looking up a clone's name likely finds no spec. The code then dereferences the result of FindControlSpec without a null check, so cloning a clone fails instead of binding the template's events. The objectName is the wrong key, because it names the widget instance, not the table row it came from.

My fix is to record the table name as a property when BuildWindowControls creates each control, under a shared constant. CloneSuperButton copies that property onto the clone, looks the spec up by it, and binds only if a spec is found. I considered deriving the template name from the clone's objectName, but that relies on a naming scheme. The property passes along the chain on its own. The test clones the first clone, clicks it on page 1, and checks that 编辑框1 shows "second" and the window returns to page 0.